The round-function switch in MD5::transform crams each case's boolean function, message index and break onto one line. That breaks with the project's usual one-statement-per-line style and makes each round hard to scan or set breakpoints in. It should be laid out conventionally with identical behaviour.

Inside MD5::transform, a switch on round picks the auxiliary function f and the message word index g for each step. Case 0 uses (b & c) | (~b & d) with g = step. Case 1 uses (b & d) | (c & ~d) with g = (5 * step + 1) % 16. Case 2 uses b ^ c ^ d with g = (3 * step + 5) % 16. The default uses c ^ (b | ~d) with g = (7 * step) % 16. Each case fits on a single line, which hides the break. It also makes a debugger stop on the whole case instead of on each assignment.

I will only reflow the code, giving each assignment and each break its own line under its case label. The expressions, index formulas and the default branch stay exactly as they are. The rotation through kSine and kShift that follows is also unchanged. I am not turning this into a table of function pointers or a per-round helper. That would change codegen and widen the change for no gain. The behaviour has to stay byte-identical, so the existing digest tests, probably the standard MD5 test vectors, should still pass unchanged. It would be worth checking that the formatter config agrees with this layout so it does not get collapsed again.